Every file operation that needs keys (vaulting, unvaulting, replacing content, vaulting with another container's shares, checking access, reading and setting shares) goes straight to the process-wide key ring. That makes them impossible to drive from tests with an in-memory set of keys and account, and it ties them to a single global identity. Each of these operations should accept the key source to use, falling back to the process's default when none is given. That way existing callers keep working unchanged, and tests can supply their own source.

Right now the share logic behind these operations reaches for AvKeyring::instance() wherever it needs a key. existingSlot asks the ring for the signed-in user's name and for private keys, to recognise the account's own shares under an older name. collectShareKeys finds users' public keys through it and falls back to its key-server look-up. ShareCarrier::findKey does the same with LoadPublicKey and LookupPublicKey. The header therefore has no way to express which keys an operation runs against. A test can't substitute an in-memory source without replacing the ring itself.

One option the code already suggests is AvKeySource::setDefaultSource, which swaps the process default. I don't want tests to depend on that. It is global state, and the header states that progress and cancel pointers are touched from other threads, so operations can overlap. Swapping a global under them would be fragile, and parallel tests would step on each other. Instead I am adding an AvKeySource& as the last parameter of EncryptFile, ReplaceContent, VaultWithSharesOf, DecryptFile, CanDecryptFile, GetFileShares, SetFileShares and SetSharesOfFiles, defaulting to AvKeySource::defaultSource(). Existing callers compile unchanged. The private vault takes the source with no default, so every internal path has to pass it along explicitly. One awkward consequence: because it comes last, a caller that passes a source must also spell out the defaulted arguments before it, such as Existing or the unreachable pointer.

For that to work, the source interface needs the user-oriented look-ups the share code uses. Those are userName, FindPublicKeyByUser, LoadPublicKey and LookupPublicKey, which AvKeyring now overrides. The base versions should be inert. LoadPublicKey returns null. LookupPublicKey answers "OK" when FindPublicKeyByUser finds the name and "Err_NOID" otherwise, so a source without a key server still follows the same contract collectShareKeys checks ("OK" or "OK_FromCache" means the key is now findable). The in-memory source also needs a settable userName and its own FindPublicKeyByUser. Both must normalise names with normalizeUserName the way the ring does, or comparisons in existingSlot would drift. An empty name must find nothing.

ShareCarrier has to use the same source. Its read should hand m_keys to CCryptFile, and findKey should use m_keys instead of the ring. carryShares keeps its signature, so the carrier must be built with the caller's source; I still need to check every place a carrier is constructed. The file-tools implementation and ShareCarrier then stop including the key ring header.

Edge cases to watch. The ring's FindPublicKeyByUser returns the lowest-id key for a user, while the memory source returns the first match in its own container order. I need to look at how that container is ordered before relying on it when one user has several keys. Also, existingSlot still returns 0 for an empty name or a name that isn't the source's userName. That must hold for a memory source with no user name set.

Tests should use an in-memory source only. Cover an encrypt/decrypt round trip. SetFileShares adding a user whose public key the source holds should succeed. Adding an unknown user should leave failedUser set to that name and return a failure code. A share of the signed-in account stored under a different name but wrapped for one of its private keys should be kept, not looked up again. The carrier path in ReplaceContent or VaultWithSharesOf should be exercised against the same source. None of these tests should touch the key ring.